Templates for thermal label printers have no way to say which label they print on. The paper choice offers "默认" among its options, and with "默认" the printer keeps whatever paper it already has, so a 100×150 mm waybill label cannot be chosen and saved with the template. Users should be able to pick a common label size, such as 100×150, 100×180 or 76×130 millimetres, alongside "默认". The choice should be stored in the template, take effect when printing, and leave template files unchanged for templates that use no label paper, so older versions of the program still read them correctly.

Today the template tab loads the device settings into the radio group RGPaperSize and the paper list. It writes them back in save() and turns them into a PrinterSetup in printerSetup(). Index 2 of the group, "默认", means the paper is left unchanged, and index 3 reads the named paper from CmbPaperList. Nothing records a label size. So a label template on "默认" gets whatever the driver offers; on the PDF printer that is A4.

The settings side gains a labelPaper field and a "标签纸张" key. The key is written by setPrintDevice only when paperSize is 2 and is deleted otherwise, and PrinterSetup reads it only with "默认". That way a file an older program switched to A4 still prints on A4. On this tab I keep the widgets and their logic in a small LabelPaperChoice object parented to the tab, with static helpers to show a stored value and to read the current choice. This keeps TemplateTab and TemplateManager from growing. I construct it right after the manager, call show() in loadSettings() once the paper list is filled, and read chosen() in both save() and printerSetup(). Saving and printing then agree with what the user sees.

In save(), setLabelPaper with empty text deletes the key, so a template without a label keeps its old file. I still need to check that chosen() gives empty text whenever the paper size is not "默认". Otherwise save() could write the key beside A4, and only setPrintDevice guards against that. Tests should pin down the preset list and the parsing of sizes, including bad input. They should also cover writing and deleting the key, ignoring it when the paper is not "默认", and the PDF page sizes for labels both upright and sideways.